The encoder's data-driven frame-count test asserts that 2033 small-kana characters encode into exactly 16 frames with no fill. That expectation is not behaviour we want to guarantee at that length. The table should stop asserting it, while the other boundary cases stay unchanged and keep passing.

The table pins several frame boundaries with the same kana character. 113 characters fill frame 1 with no fill. 114 spill one blank into frame 2 with fill FD89EF. 255 take three frames with 0382EF. The odd row out is 2033, which expects 16 frames and an empty fill string. If 113 fit in frame 1, then 2033 is probably exactly frame 1 plus fifteen full later frames. That makes it an edge at the top of the frame range rather than an ordinary mid-size case. It is probably the one input here that could be affected by a limit on frame count or message length. I still need to look at the encoder to confirm how it treats inputs that size.

I drop the row rather than changing its expected numbers. Rewriting it to some other frame count or fill would just pin a new guess about long-message behaviour in a table meant for small boundaries. The remaining rows (113, 114, 255 and the speed-5 case) stay exactly as they are.

I should check whether any other test depends on a 16-frame message. If long-input handling matters, it deserves its own dedicated test that states the intended outcome explicitly.